The header comment on the dashboard window's content has one line that runs far past the width the rest of the block keeps to, so it is awkward to read and breaks the file's consistent look. Rewrap the comment to that width without changing a word.

The opening comment describes the sidebar of five sections, the detail column, and how a narrow window folds the sidebar away. It also says that a screen is rebuilt when the section changes and updated in place otherwise, and that every action leaves through the model or the shell's actions. One line joins the end of the folding sentence to the start of the rebuild sentence, which pushes it well past the margin the other lines keep. The cause is probably a text edit that was never rewrapped. The text itself is still accurate, so I only reflow the last few lines and leave every word alone.

The header comment on the process-impact row has the same problem, so I rewrap it the same way. Neither change touches code, so there is no behaviour to test. A build is enough to confirm that nothing outside the comments moved.